Dropping a scan handle today raises the stop flag and detaches the worker threads without waiting for them. Stopped workers can keep running in the background after the caller believes the scan is over, and workers idling on an empty job channel may not notice the stop until something wakes them. Dropping a handle should stop the scan promptly and wait a short, bounded time for its workers to actually finish. A worker stuck in the kernel, such as one on a hung network mount, must not block the caller indefinitely.

Right now ~ScanHandle raises `stop` and detaches whatever threads are still held in the walker and `metadata_workers` lists, and queued events are dropped. The workers only check the flag between two entries. A worker blocked waiting on a job channel has nothing to process, so it probably sits there until the channel closes or another job arrives. After the drop, nothing guarantees the workers have finished touching shared state. Joining unconditionally would fix that, but a thread stuck in a syscall on a hung network mount would then freeze the caller, so the wait has to be bounded.

I'll add a small `WorkersLeft` counter: a mutex, a condition variable and a count. Each worker calls `leave()` as its very last step, and the destructor calls `wait_until(now + WORKER_END_BOUND)`, with the bound set to two seconds. If every worker has left in time, joining is cheap and certain, so I join them all. If time runs out, I detach them as before. I use a shared_ptr for the counter so a detached worker can still `leave()` after the handle is gone. A plain timed join on std::thread doesn't exist, which is why I need the counter at all. To make the stop visible at once, the handle also keeps a `ChannelWaker` per job channel, and the destructor wakes them after raising the flag.

The spawning code in start_scan has to create the counter with the right worker count, put `leave()` at the end of every worker path, including early returns and exceptions, and fill `job_wakers`. The move-assignment and the explicit join path need checking so a moved-from handle doesn't wait. Tests should cover two cases. First, dropping a running scan over idle workers returns quickly with every thread joined. Second, a worker that never finishes leads to detaching after about the bound instead of hanging.